When the converter reads a damaged or truncated input only partway, for example a media file cut to half its size, it can still exit with code 0. The run then counts as a success. Its output window closes with the usual "Fertig" banner, and the row never shows "Fehler". Such runs should count as failed. The window should say plainly that the output is incomplete and how far it got against the input's duration. The closing banner should name how the run ended: finished, failed or aborted, not always "Fertig". That way users do not trust half-converted files.

At present RunOutput::OnEndOfOutput asks the parser to finish, and the parser completes the last line with the one closing banner. OnEndOfOutput then records a failure and tells the window that output has ended, all in one step. The verdict rests only on an "Error" line, a missing duration, or no nonzero position. A converter that stops short of its input but printed a duration and some progress passes every check. The banner is written before anyone knows whether the run failed or was aborted, so it cannot say which.

I am splitting the end into two steps. OnEndOfOutput still completes the last line and returns the verdict. It now also sets m_bErrorLine when that last line had "Error". When the run is judged, it compares the parser's Reach against the input duration with StoppedEarly. On an early stop it keeps the EarlyStopMessage and counts the run as failed. A new ShowEnd(OutputEnd) comes after the caller knows the outcome. It writes the message line, unless the run was aborted, then the banner that names the end, and only then calls OutputEnded on the window.

Not every run can be held to the input's length, since arguments that trim or segment the output may end it earlier. JudgeLengthOf therefore takes the converter's arguments and turns judging off when LengthMayDiffer says so. The default stays off, so a test's RunOutput without arguments keeps its old verdict. Callers that used to rely on OnEndOfOutput for the banner must now call ShowEnd with the right end; this still needs a look. Tests should check that a half-sized 20 s Matroska input leaves a line starting with "Ausgabe unvollständig: " and ending " s von 20,0 s", followed by the "Fehler" banner and the row status "Fehler". Existing failure tests should expect the "Fehler" banner instead of "Fertig".